When the settings file is named by a relative path in ZUL_SETTINGS, the program reads it from the current folder. Later in start-up the program changes its folder, and any code that goes back to the settings file by name may reach a different file or none at all. The settings should always stand for the file that was actually read: later lookups of its path should find that same file, and the program should be able to tell exactly which file on disk it was, so it can keep that file out of reach of request handling.

Settings::Load takes the name from ZUL_SETTINGS and probably keeps it as given, so a relative name is only correct while the program stays in the folder it started in. Start-up changes the folder, and the main program now needs to identify the settings file so it can be kept back from every file that requests can read. It also still needs to find it again by path, for example when StoreSetting writes the desktop-lock folder. A name that depends on the current folder cannot support either of these.

I will make Load turn a relative name into an absolute one at the moment it reads the file, and have Path() return that absolute name. When the file is read I will also record its device and inode and expose them as FileDevice() and FileInode(). That lets the main program build the kept-back entry straight from the file it loaded. Matching by device and inode is firmer than comparing paths, because paths can differ through links or relative forms. Once the driver rewrites the file, which replaces it with a new one, it has to be kept back again. The caller takes care of that by calling stat on the stored path. The old settingsFile part in the main program then goes away.

The test creates two temporary folders, each holding a rel.conf with a different key. It changes into the first folder, loads with a relative name, then changes into the second. The loaded key must come from the first file. The recorded device and inode must match a stat of the first file. Reloading through Path() must still give the first file's key. At the end the test restores the original working folder.